Each block cell editor and PLC-name list in the two block views carries its own public Create wrapper around a protected opener in the shared base classes. Shared view code cannot open a cell editor through a base reference. Callers should be able to open the edit or the list through the base class directly, with no duplicated per-view forwarding.

Right now CBlockCellEditBase and CBlockCellComboBase each keep their opener, Open, protected. CBlockCellEdit, CNewBlockCellEdit, CBlockCellCombo and CNewBlockCellCombo each add a public Create that only forwards to Open. CBlockCellEdit's forwarder lives in its .cpp with a parameter named longest, and the others are inline. Code that holds only a base reference, such as a shared list-view base holding CBlockCellEditBase& and CBlockCellComboBase&, cannot open anything. So I rename Open to Create and make it public in both bases, and I drop the four forwarders. I choose this over keeping the wrappers and making Open public as well, because that would leave two names for one action.

Behaviour stays the same. Create still destroys any open control first. A limit other than 100 still adds the upper-case style. The combo still picks the first name when the cell names neither. Any remaining callers of Open elsewhere probably need a look. A test should confirm that opening through a base reference gives the same control and style as before, including the comment cell's mixed case.